The main window's Winsock1 is now a dedicated UDP receiver object rather than a bare QUdpSocket, and this test fixture still looks it up as QUdpSocket. The lookup therefore returns nothing and the tests touching the socket break. The fixture needs to find the receiver again.

frmMain now builds Winsock1 as a UdpReceiver and connects its datagramsWaiting signal to Winsock1_DataArrival. The fixture's socket() helper still calls findChild<QUdpSocket*> on the name "Winsock1". I can't assume UdpReceiver derives from QUdpSocket, so that cast probably yields null, and any test that dereferences socket() would crash or fail. The fix is to change the helper's return type and its findChild type to UdpReceiver, and to include reception/udp_receiver.h. I keep the object name as it is, since the window still sets "Winsock1".

The other GUI tests make the same swap. Their state() comparisons against QAbstractSocket::UnconnectedState compile against UdpReceiver, so this fixture's callers that use state(), localPort() or similar should probably still work, but I need to check each use against the receiver's interface. A test should pin down that socket() returns a non-null object once the window is built.